When an answer grows past the size limit, the writer catches the refusal and writes a failure envelope after the pieces already written. The page can then get a cut-off answer with another spliced onto it. Once refused, an answer should take nothing more and resolve only to the refusal until it is cleared. The memory already written should be freed at once.

Today `AnswerText::add` throws `std::length_error` with `kAnswerTooLargeText` when a piece would push `size_` past `kMaxAnswerBytes`. It leaves what was already written in place and keeps no record of the refusal. A later small `add`, such as the action core's failure envelope, fits under the bound and is appended. `resolve()` then returns the truncated text with the envelope glued on. The fix is to make the refusal sticky. I'll keep a `refused_` flag that every later `add` checks, and `resolve()` throws the same length error while it is set. On refusal I also call `clear()`, because those bytes can never be sent and their memory should go at once. Since `clear()` resets `refused_`, I set the flag after clearing. Calling `clear()` from outside is then the only way back to a usable answer.

The header comments on `add` and `resolve` need to describe this. A test should fill the answer to one MiB under the bound and overflow it with a two-MiB piece. It should check two cases, with and without a later small write: any such write and `resolve()` both throw the refusal text. After `clear()`, a new small answer should resolve whole.